The desktop runtime detection test helpers are hard to read. In one place a registry call is nested inside an assertion macro and wraps awkwardly. In another, a one-line loop body does a lot at once. I want both rewritten for readability and easier debugging, without changing what the tests check or how they restore the environment.

Right now `CreateKey` calls `RegCreateKeyExW` on `HKEY_LOCAL_MACHINE` directly inside `EXPECT_EQ`. That makes the call wrap over three lines, and it mixes a side effect (filling `key` through `key.put()`) with the assertion. I'll store the result in an `LSTATUS` local, then compare it against `ERROR_SUCCESS` in a separate check. The expectation stays the same, as does the returned `UniqueRegKey`. Having the status in a named variable also makes it easy to inspect while debugging. I'm keeping `EXPECT_EQ` and not switching to `ASSERT_EQ`, because the helper returns a value. A fatal assertion would change the control flow.

In `TearDown`, the range-for over `saved_` sits on one line with a braceless body. I'll add braces and put `SetEnvironmentVariableW` on its own line. An empty saved value still passes nullptr, so the variable is deleted, and `SetUp` is still called first to remove `kRuntimeKey`. These are purely cosmetic edits, so nothing else depends on them and no new test is needed. The existing detection tests should keep passing unchanged.